The heart and spade pips on generated cards look slightly squat next to the other suits, probably because each bitmap is a row short. They should have the same proportions as the other pips. The auto-formatter should also stop rearranging the hand-drawn glyph tables.

The pip glyphs such as kPipHeart and kPipSpade are hand-drawn ASCII bitmaps, one string per row. The heart goes straight from its last full "###########" rows into a single ".#########." row and then tapers, so the lower lobe looks clipped. The spade's solid body is one row shorter than it should be before the ".###.#.###." stem break. The simplest fix is to lengthen each shape by one row where it reads naturally. For the heart, that means repeating the ".#########." row. For the spade, it means adding one more full-width row to the body. This keeps the widths, tips and stems as they are, instead of redrawing the shapes or stretching them at render time.

I also want clang-format disabled from just after the namespace opening until after kPipSpade, and re-enabled before InCircle. That way the formatter leaves the glyph tables alone and still formats the geometry helpers. The new height may be baked into code that scales or centres pips, so I still need to check whether anything relies on a fixed glyph height. A test should check that the heart and spade pips have the same number of rows as the other pip glyphs and that every row in each glyph is the same width.